Archives we pack always end with an empty archive comment, so there is no way to store anything there. Installers keep their settings in the ZIP archive comment, so the packer should accept a comment in its settings and write it into the end record. Comments longer than 65535 bytes should be refused.

Right now zip_writer::finish writes the central directory records, then write_end_records. That function writes a Zip64 end record when the entry count reaches records::zip64_u16 or when the size or start offset needs Zip64. It always ends the classic end record with a comment length of 0 and no comment bytes. I want finish to take the comment and pass it down to write_end_records, which writes the real length and then the bytes. Giving the parameter a default of an empty string in the header keeps existing callers working and still yields an empty comment. archive_packer::pack passes settings_.comment, which is a new string field in pack_settings.

The length field is 16 bits, so a longer comment cannot be encoded. I check it at the very start of finish and throw failure before any central record is written, rather than silently cutting it short. The comment belongs only in the classic end record, which is written last. Tests should cover an empty comment, a comment of exactly 65535 bytes, a comment of 65536 bytes that throws, and a comment combined with a Zip64 archive. Each case should check that the length field matches the bytes and that a reader gets the comment back.